Add a way to inspect, from the main window, the Modbus frames a network connection actually sends and receives. Today nothing shows this, so diagnosing a misbehaving controller or a wrong register request means guessing. A "Traffic..." entry in the View menu should open a window that lists this transport's own request and reply frames, on Modbus TCP and on RTU over TCP. Each line shows the frame bytes. Exception replies are marked as errors and shown in red. The window can be opened before the first connection, and it stops recording when it is closed.

At present the main window opens the connection through an OpenOffThreadLink. That link runs a network open on a worker and refuses every other call while opening() is true. No window shows the frames, so the link probably needs to record into a traffic ring that a window can read. Attaching a ring to the link is one way in. OpenOffThreadLink has to refuse setTrafficRing during an open, the same way it already guards setTlsFiles and closeConnection, so that the worker's master is not changed under it. The window should also not read the ring during the open, which is why I pass it a predicate over link_.opening() rather than letting it poll freely. The window is created lazily and held in a QPointer. The destructor deletes it before its own members go, so the link stops recording before the ring is freed.

This test file gets an end-to-end case in the parameterised XNetwork suite. It opens Traffic before startUp, which is the awkward case: the ring must not be attached while the open is running, yet the frames from that open should appear once it ends. After receiving, I inject an exception fault a few requests ahead with sim->faultAt. Then I wait for a line containing " exception (" to show.

The test pins down three things. First, the input-register request appears with the framing of its transport: after the MBAP header " 00 00 00 06 01 04 00 00 00 2C" for Modbus TCP, or " TX 01 04 00 00 00 2C F1 D7" with its CRC for RTU over TCP. Second, that line is kind Request, a " good (" line exists, and the exception line is kind Error. Third, closing the window stops recording. Rows are matched by substring, so the test does not depend on transaction ids or timestamps.